The integrity test only uses a 70000-byte included file, which is far smaller than the chunks the launcher reads in. Errors at chunk boundaries, or in data past the first chunk, could go unnoticed. The test should cover a payload spanning many chunks and catch damage deep inside it.

Right now SetUp builds a 70000-byte random payload for tvkruntime.jar. The flipped-byte test damages two spots: whole.size() - 40000, which sits near the end of the file, and contentEnd - 3. With a payload that small, the launcher's integrity check probably reads everything in one chunk. So the test says nothing about how chunks carry over into the next read, or about a short final chunk. I am making the payload 3 MiB plus 777 bytes. That spans several chunks and ends partway through one. The extraction test in IncludedFiles gets the same treatment, sized against its 1 MiB copy chunks.

I also want a damaged byte well into the data, not only near the end. image.size() + 1 MiB + 5 is probably past the image and beyond a first chunk boundary. The test should require that loading still works while the check fails for each of the three spots. I keep the random generator seed fixed so runs are repeatable.